The batch buttons misbehave when nothing is selected in the file list. Every command that saves still asks the overwrite question, and the folder still goes into the recent list, although no file will be written. Rotate also puts the folder in the recent list before it asks, so declining the question leaves a folder recorded that was never written to. Pressing a command with nothing selected should ask nothing, record nothing and say in the status bar that pictures need selecting first. A declined question should record no folder. The rotate turn, and the prefix that goes with it, should be read again for each file, as keep-date and the resize controls already are. A user who changes the turn during a run then gets the rest of the files named and turned the new way.

Today the batch frame tests pin down the old behaviour. With an empty selection, each saving command shows exactly one "Confirm" box and leaves the progress bar at a maximum of 0. Rotate is expected to keep its folder in the recent list even after the question is declined, because it records first and settles afterwards. The recent-list test also leans on this: it selects nothing and still expects every command to record its folder. Asking about overwriting nothing, and remembering a folder nothing was written to, is the root of the complaint. The tests have to move together with the window's behaviour.

For the empty selection, I want the saving commands to stop before they ask or record anything. The test keeps its loop over the saving tabs and buttons. It now expects no boxes at all, the status panel text "Select one or more pictures in the list first.", and a recent list equal to the one captured before the loop. I check the recent list against the saved copy rather than against a particular entry, so the test does not depend on what earlier setup put there. The rest of the test, the part about conversions and greyscale never asking, is probably still right as it is, but I need to read it again against the new early stop.

The declined-question test becomes simpler in what it promises. Rotate may still get as far as the question at the point where it used to record, but because it wrote nothing, the folder must not be in the recent list, and right-p0.jpg must not exist. I assert that the folder is absent rather than that some other entry heads the list. That is the actual claim. Resize and rotate now agree, so the name should no longer single out rotate.

Once an empty selection records nothing, the recent-list test needs real work to do. For each command I give its own folder a small picture in every format it may need (a.jpg, a.gif, a.bmp, a.png, a.webp, written with WriteFormatPicture at 8 by 6). I select everything in FileListBox10 instead of nothing. The expectation that the folder leads the recent list stays the same.

The new per-file turn test follows the pattern of the pixel-field test above it. I force a single batch job so that files go strictly one after another. Otherwise several files could already be in flight when the control changes, and the split would be nondeterministic. I start with the first turn choice (90 degrees right) and hook the progress bar so that the turn switches to 90 degrees left when its value reaches 1. I then check that right-p0.jpg exists and that no right- file exists for p1 or p2. To check what the later files became, I copy them to a twin folder and run pixtrel-batch rotate --turn left on each. The test expects byte-identical left- outputs, so both the prefix and the pixels are checked against the tool, not against a guess.

The includes also follow the reorganised headers: JpegImage under codecs/jpeg, FileBytes and FileStamp under io. I add FormatPictures for the picture writer and QLabel for the status panel text. The opening comment should mention the turn and its prefix among the things read per file.